Several sources, including this test file, do not match the project's formatting style: includes sit out of alphabetical order and some lines are wrapped differently from what the formatter produces. A formatting check over the tree should come out clean, with no change in behaviour.

In this test file, `<pty.h>` sits between `<fcntl.h>` and `<filesystem>`, so the include block is not sorted. It belongs after `<fstream>`, before `<spawn.h>`. The same problem appears in other files, with `<grp.h>` and `<sys/stat.h>` out of place, and a few over-long conditions and calls need rewrapping. I am probably just running the formatter over these files and keeping its output, rather than adjusting by hand. That way a later formatting run leaves them alone.

The one spot that needs care is the port name in `NamesThatAreNotUtf8AreFound`. It is written as two adjacent literals, `"c\xe2"` and `"ble"`, because `b` is a hex digit. Merged into one literal, `\xe2b` would read as a single escape and change the name the test creates. The formatter places the two literals on separate lines, and that is fine as long as they stay separate. No test logic changes, so the existing tests should pass unchanged. The formatter should then report nothing for these files.